When a read of an edits request fails, its bound controls keep empty or stale values, and a later set writes those values back to the device as if the user had entered them. A combo box that selects nothing is written as its first option. The request should report which settable variables hold no known value, so the screen can avoid writing them.

Today KxSNMPRequest2Edits binds controls to variables and shows read results in them through ShowValues. It has no notion of whether a control's content came from the user or only from a read. After a read that did not succeed, every bound control looks equally valid. I am overriding UnknownValues to return the settable, bound variables that cannot be trusted. That means any variable whose combo box or radio group selects nothing, plus, when ReadOk() is false, any variable the user has not touched since the read began.

To know what was touched, I connect each bound control's change signal: textChanged, currentIndexChanged, toggled, and the radio group's itemIndexChanged. The handler records the variable in a set, except while ShowValues runs, which I mark with a scoped flag so that changes the layer makes itself don't count. I keep the connections in a member and disconnect them in the destructor, because the lambdas capture this. Where the set is cleared at the start of a read still needs a look. Tests should pin down three cases: a failed read with no edits reports the variable, a user edit clears it, and an empty combo is reported even after a good read.